Several places in the code run a piece of work on a second core while the calling thread does other work. Each place spells out its own thread startup and its own fallback for when a thread cannot be started, and they do it differently. The document builder is one of them. It should follow the same shared rule as the others, so the behaviour is consistent and easier to maintain.

In CDocumentContent::build, a text of at least ParallelChars characters starts a std::thread that runs fillBlocks. It catches std::system_error when the thread cannot be created. If no joinable thread results, it calls fillBlocks inline. fillFragments runs on the calling thread, and the thread is joined afterwards. Other files do the same job with std::async: they try launch::async and, on failure, fall back to launch::deferred or to no split. A shared helper in util/RunBeside.h, runBeside, returning a std::future, replaces all of these. I route build through it too, so the fallback rule lives in one place and the system_error include here can go.

The lambda captures by value: the pointers, the lengths and formats.nBlock. That keeps the closure independent of the local frame. Small texts still call fillBlocks directly and leave the future invalid, so the later valid() check decides whether get() is called. I call get() before m_strBuffer is resized and before pBlocks is stored into content, as join() did. get() also rethrows anything fillBlocks throws, which join() would not have done. Whether runBeside's fallback runs the work deferred or inline still needs a check. A deferred future only does the work inside get(), so fillBlocks would then run after fillFragments, which is fine because the two are independent. Tests should build texts just below and at ParallelChars and compare the blocks and fragments with the single-thread result.